When the app runs for a long time and moves from page to page, its memory footprint keeps climbing. Pixel buffers for textures, decoded pictures and text are freed, but the memory does not go back to the system and the heap fragments. Memory use should stay flat across page changes on Linux.

Today CCApplication::run starts the frame loop with the allocator's default tuning. glibc's malloc hands large blocks out as their own mappings only above a dynamic threshold. That threshold rises after the first large mapped block is freed. After that, later pixel buffers of similar size come from the main heap. Once freed, they often cannot be given back because smaller live allocations sit above them, so each page leaves holes. The fix I want is a fixed M_MMAP_THRESHOLD. Setting it explicitly also turns off the dynamic adjustment, so buffers of 128 KiB and up keep getting their own mappings and are unmapped on free.

I call mallopt as the first thing in run, before the frame log and the view are created, so it is in place before the first texture allocation. I also include malloc.h, which ties this file to glibc-style allocators. A non-glibc libc still needs a look. The per-allocation mmap cost is acceptable because these buffers change per page, not per frame. A test should switch pages repeatedly and check that resident memory returns to a stable level rather than growing.